When a serial port can't be opened because access is denied, both the device search dialog and the plugin only say "The port X could not be opened: <reason>". On Linux this usually means the user is not in the "dialout" group, and nothing tells them that. Denied-access failures should explain what to do. Messages built by gluing fragments together should also become single translatable sentences.

SearchDeviceDialog::portNotOpened receives only the reason string. It records a tr()-built "The port %1 could not be opened: %2" line in m_unopenedPorts and drops every option for that port. FlowMeterPlugin::portErrorOccurred builds the same sentence separately. Only portNotOpened lacks the error code at the point where it writes the text, so it cannot tell a permission denial from any other failure. I will pass the QSerialPort::SerialPortError into portNotOpened, updating its declaration and the call in portErrorOccurred. Both places will then use one shared helper in the PortList namespace. That helper adds the dialout/usermod hint only for PermissionError and otherwise returns the plain sentence. Keeping it in one place stops the two messages from drifting apart. It translates under the "FlowMeter::PortList" context because it is a free function and has no tr().

While I'm here, addDevice builds its item text by concatenating tr(" - Serial number: ") and tr(". Port: "). Translators can't reorder fragments like that, so it becomes one "%1 - Serial number: %2. Port: %3" string. The new source strings need entries in the translation files, which still need a look. A test should check two things: that a PermissionError message contains the base sentence plus the hint, and that other errors produce only the base sentence with the port and reason filled in.